The pass-bounds recording tests keep their own helpers: one checks that a recorded stretch of input landed in the clip where the tape ran, one waits until every take render has settled, and the render-thread gate sits beside them. New recording tests need the same checks, for example a press of Record while the tape is held after a length-setting take, or a track that never saw the tape move. Those tests also run on a looping tape, where a stretch can start before the clip's start and wrap from the loop's end. The shared recording fixture should offer all of these checks. It should also be able to load a distinct tone as a track's clip and measure each track's own output level.

The pass-bounds test fixture derives from RecordingFixture and defines three things privately: a stretch record with an input index, a length and a tape position; expectStretchesInClip; and rendersSettled. It also has a PassBoundsRenderGate that holds the render thread. The transport now holds the tape after a length-setting take until the takes are committed, and a session begins no take for a pass that never saw the tape move. The tests for that behaviour live beside the shared fixture, so these helpers have to move into RecordingFixture. The gate is going into testing_support as ScopedHeldRenderThread, with copying deleted.

I am moving the stretch record to namespace scope as RecordedStretch, because recordStretch in the pass-bounds tests takes a vector of it. rendersSettled moves over unchanged. It requires that every started take has finished, that no track records or has waiting passes, and that TapeRecordingSession::getLiveCount() is zero. That is why the fixture now includes TapeRecordingSession.

expectStretchesInClip needs one real change. The old version computes the frame as (position minus track start) times the sample rate, plus the offset to the stretch's middle. On a loop a stretch can be laid before the clip's start, and that makes the offset negative. So when the tape offset is negative I add the loop length in frames, getTapeLength() times the sample rate. In linear mode that loop length is zero, so a negative frame still fails the ASSERT_GE. The wrap happens only once. That is enough, because a clip runs at most over one loop end back to its start, and the take may be longer than the loop, so the frame can exceed the loop length. Everything else stays the same: 256 compared samples, a search of two host blocks either way because the tape position is known only per block, and a tolerance of 2.0e-4. The failure message now says "stretch" rather than "round", since not every caller records in rounds.

Two new helpers come with it. loadTone writes a sine wav per track at 300 + 110·t Hz, so the tracks can be told apart. It sets reset-clip-on-load, sets the clip location without an undo step, and renders blocks inside pumpUntil, because the new clip reaches the audio thread only at the start of a block. It waits until the track is no longer loading and its sample length is at least the requested length minus 0.01 seconds. renderTrackLevels renders eight blocks of silent input and returns the RMS of each track's first output channel. That covers the tape after the playback gain plus any monitored input, which is what a test needs to tell whether a track plays its clip, and whether it kept its clip or lost it to an empty take.

For the other tests, the pass-bounds cases should behave as before on a linear tape after switching to the shared helpers. The new tests should establish a few things. A Record press while the tape is held stays pending and records only once the tape moves, and its stretch lies in the clip at the committed loop position. A track that never saw the tape move begins no take, so rendersSettled holds and its loaded tone still plays at its level. A stretch that wraps over the loop end is found at its wrapped position.